The win32 layer has two copies of the same routine: one in the find/replace dialog, and one inlined in the font code's GetLogFont. Each copies UTF-8 text into a fixed-size narrow field and cuts it before a character that would not fit whole. The copies can drift apart, and neither one checks for a zero-sized field. There should be one shared routine that every fixed narrow field uses, behaving the same everywhere. It should have its own test, so a field never ends with half a character.

Right now the find/replace dialog has a file-local CopyText. It takes the smaller of the text length and size minus one, then steps back while the byte at the cut is a UTF-8 continuation byte. After that it copies the bytes and writes the terminating null. Create uses it to fill m_szFindWhat and m_szReplaceWith, and GetNotifier uses it to refresh m_szFindWhat from the wide find text through AfxNarrow. CFont::GetLogFont repeats the same cutting logic inline for lfFaceName and does not write the null itself, probably because it relies on the LOGFONT having just been zeroed. With size zero, CopyText's size - 1 wraps around, so it writes past the field.

I'm moving the routine next to AfxWide and AfxNarrow as AfxCopyText, since narrow text is UTF-8 throughout and that is where the conversion helpers already sit. Keeping CopyText local to the dialog and calling it from the font code would mean exposing a dialog detail, so a shared declaration in the internal header fits better. The shared version returns early when size is zero and writes nothing. Otherwise the logic is unchanged, so the dialog keeps its behaviour, and GetLogFont now writes the null explicitly.

The conversion source needs <algorithm> and <cstring>. I'll also check whether the dialog file still needs its own includes once the local copy is gone. The test should fill a four-byte field from a longer string whose second character takes two bytes and confirm both bytes are kept. It should also use a three-byte size where that character would be split and confirm the cut falls before it, leaving only the first letter.